Pressing Enter on a focused command button runs its command the moment the key goes down. When that command hides its window, as "Look up RPO Codes" does, the key release lands in the window that opens next and can set something off there. Holding Enter also repeats the command. Enter should behave as Space does: the button shows pressed while the key is down and fires once when the key is released.

Right now CommandButton::keyPressEvent catches Return or Enter with no modifiers and calls click() straight away. So the command runs on the press. For the lookup button, the start window hides and the RPO window appears before the key comes up, and that window gets the release. Auto-repeat presses also reach the same branch, so a held key clicks again and again. The check also requires the modifiers to equal NoModifier exactly, so keypad Enter, which carries KeypadModifier, is probably not handled at all. I could drop auto-repeat presses and keep clicking on the press, but the release would still fall into the next window. So I'll do what Space does. On a non-repeat press I call setDown(true). On a non-repeat release I check isDown(), then call setDown(false) and click(). Enter events get accepted either way, and every other key goes to QPushButton.

I'll move the Enter test into a small helper that masks out KeypadModifier, so keypad Enter counts. The header needs a keyReleaseEvent override. Checking isDown() on release means a release with no matching press does nothing. The lookup test should send the press and the release separately. After the press, the RPO window must not exist yet. After the release, the start window is hidden and the RPO window exists.